When memory runs out while DrawPrimitiveUP is uploading vertices, the std::bad_alloc can escape the device call instead of being reported as E_OUTOFMEMORY. A failed upload can also leave a reused vertex slot recording an older vertex set than its GL buffer now holds, so a later draw with that older set could silently use the wrong geometry. Out-of-memory should return E_OUTOFMEMORY cleanly and leave no stale slot behind.

In BindVertices, when no slot matches, I pick the least recently used one, upload mappedVertices_ with glBufferData, and only then copy mappedVertices_ into slot->vertices. If that copy throws, the vector keeps its old contents while the GL buffer already holds the new data. Because slots are looked up by their recorded vertices, a later draw with the old set would match this slot and draw whatever the buffer holds now. On top of that, DrawPrimitiveUP calls BindVertices outside its try block, so the exception leaves the call instead of becoming E_OUTOFMEMORY.

I will clear slot->vertices and copy mappedVertices_ before touching the buffer. If the copy throws, the slot holds no vertices and should not match a later non-empty draw, and its buffer is left as it was. Clearing keeps the vector's capacity, so the copy often needs no new memory. In DrawPrimitiveUP I will move MapPretransformedVertices and BindVertices into the try block next to the resize, so every allocation on the upload path is covered. BindVertices then runs before BindDrawFramebuffer, UseProgram and ApplyRenderStates. As far as I know, GL does not depend on that order, and a failed call now returns before any of that state changes. A test should check that an allocation failure during the upload yields E_OUTOFMEMORY and that the next draw of the older vertex set still renders correctly. That probably needs some way to make allocations fail on demand.